An animated picture's painter only ever draws into the picture's own back buffer. It cannot draw straight into the image the picture was drawn on, and it ignores the picture's painter priority setting. Freeing the picture from its own OnPaint or OnChange handler leaves the running painter touching freed memory. A synchronous painter's wait swallows an application quit instead of ending. With KeepDC, the painter keeps going after what it draws on is gone. Animation has to survive all of these, because real callers do each of them.

Today `TGIFPainter` takes the back buffer as it stands, copies its background from it, and in `drawFrame` always opens a `QPainter` on `picture_->backBuffer()`. Drawing directly means the frames land in a rectangle of the caller's image. The constructor therefore needs to know which image and which rect. It takes its background copies from that area, not from the whole buffer. `restoreArea` has to work in picture coordinates and offset by where the picture sits on the surface. That image is often the one the caller is painting on right now, and a device allows only one painter at a time. When `paintingActive()` is true, I paint through a second `QImage` that wraps the same bits. I do not fight the caller's painter.

The freed-picture case is the dangerous one. `execute` ends by calling `picture_->painterEnded(this)` unconditionally. `showFrame` keeps using the frame after `drawFrame`, which fires `picture_->changed()` and the paint notification. If a handler resets the picture, both the frame and the picture are gone. My plan is this. The picture's teardown calls `detach()` on a live painter, which nulls `picture_` under a new `ownerLock_`, and hands the painter to a process-wide list. `execute` checks `picture_` under the same lock before reporting the end. Once it is finished, it queues a reap on the application object. `gui()` returns early once terminated. `showFrame` bails right after `drawFrame` if the painter was stopped. The list waits for its asynchronous painters at static destruction. It pumps the sync queue, so it must make sure that queue is built first. A synchronous painter cannot be waited for there, because it sits further up the GUI stack.

`waitSync` calls `QCoreApplication::processEvents()`, which never reports a quit. A synchronous animation started from a nested call would keep the app alive. I use a short-lived `QEventLoop` with a queued call that exits it with a sentinel code. If `exec` returns anything else, a quit reached the loop. The check on `isRunning()` catches a quit issued before the loop started. The painter then terminates and lets the outer loops quit by themselves, without posting the quit again. I also replace the magic 99/100 slice with a named constant.

Rendering ahead currently happens entirely inside a `gui()` call, so a large frame blocks the GUI thread while the painter thread merely waits. For a painter that can be woken, I first ask on the GUI thread whether a frame needs rendering. If one does, I hand the work to the render pool. When no pool instance exists, I fall back to rendering on the GUI thread. A stop that arrives while the pool renders uses up the wake event, so `run` must check `terminated_` before it starts waiting. The asynchronous thread also sets its own priority from `PainterPriority` when it starts. The clock and wake event move out so the pool can share them.

For KeepDC, the painter records the picture's composed-buffer generation at construction. If the back buffer is replaced, or a direct target image is nulled, `drawFrame` ends the painter instead of drawing on something unrelated. This relies on `backBuffer()` going through a generation-bumping setter, which I need to check in the picture.

Tests should free the picture from OnPaint and from OnChange, both synchronous and asynchronous. They should then check that the detached count drains to zero and that the handler ran exactly twice. They should read the nice value of the painter thread and of the render thread for each priority level. Other useful tests are a quit during a synchronous wait, drawing into an image that is mid-paint, and KeepDC stopping after the buffer or image goes away.